When a table ramp runs between two phases and either phase is stored as a very large angle of many turns, the interpolated phases come out wrong. Rounding swallows the ramp, or it goes the wrong way. The ramp should always take the short way between the two angles and stay exact.

Today the smoothing ramp computes dP by subtracting the raw phaStart from phaStop and only then folding the result with canonicalPhaseDefinition. Each intermediate point is phaStart + dP * f, also folded afterwards. Both steps do arithmetic on the unfolded values. With a phase like 1e17, adding or subtracting a few degrees rounds back to the same double. So the step is lost before folding can help, and the ramp flattens or lands on the wrong angle. The fix is to fold each operand into (-180, 180] before combining them, which is what rotatedPhase does. I use rotatedPhase(phaStop, -phaStart) for the span and rotatedPhase(phaStart, dP * f) for each point.

I could patch just this loop by folding phaStart and phaStop locally. But the same add-then-fold pattern appears in the rotation algorithms, the OVC angle updates, applyPhaseRotation and the rotation writer. One shared helper keeps them all consistent. NaN or infinite inputs still give NaN. A difference of exactly 180 folds to +180. Tests should pin a ramp between huge equivalent angles and a ramp crossing ±180 taking the short way, with every point inside (-180, 180].